When a window is dragged to a monitor with a different DPI, it keeps its old pixel size. Its controls and fonts also stay at the old scale, so the layout comes out too small or too large. The window layer should rescale the window, every control and every font it manages (made, default and status bar) to the new resolution, and programs should be told the DPI changed.

Two related problems also need fixing:
- Any process can post the layer's registered posted-event message to its hidden window. Such a message must never be taken as the program's own event.
- The session-end handler must run again after a cancelled shutdown.

Today a top-level window remembers its number, handle, class name, shortcuts and accelerators. Nothing records the design size it was created with. The font state keeps made fonts as bare handles in a map keyed by number, with one fontDpi that defaults to 96. Once a font exists, nothing says which face, point size and flags it came from. So when WM_DPICHANGED arrives, there is nothing to rebuild from. The window either keeps its pixel size or takes Windows' suggested rectangle, and the controls and fonts stay at the old resolution.

I want each window to keep its inner rectangle in 96-DPI units and its style. On every resolution change I compute the outer size from that, not from the current pixel size. Scaling pixels from one DPI to the next drifts with rounding: going 96, then 144, then back to 96 should land exactly on the original layout. I take only the position from the suggested rectangle. The size comes from AdjustWindowRectExForDpi at the new DPI, falling back to AdjustWindowRectEx where that function is missing. If the drawn frame still differs from the prediction, which probably happens under Wine, I correct the size once so the client area matches the design. I skip that correction for a minimised window.

Fonts need the same treatment. A made font should keep its face, points and flags so it can be created again at the new DPI, and it must keep its number so FontHandle lookups still work. The default and status-bar fonts come from the system metrics, so I store their LOGFONTs and rescale the heights from the system's DPI. Old handles go into the replaced list, because controls may still be using them until the layer stops. Fonts created after the change must use the new resolution. The handler the program binds for the change should run once, with the new DPI as the event's object.

The posted-event path has its own problem. The hidden window answers to a registered message that any program can post. If that message's lParam is trusted as a pointer to one of our events, a forged message makes the layer read or free foreign memory. I'd rather the message carry nothing: the program's events wait in its own queue, and the message only wakes the loop to drain it. A forged message then drains nothing extra, and each real event is delivered exactly once and in order. I still need to check how the queue is drained today.

For session end, the current latch exists so the handler runs once even though every window hears WM_ENDSESSION. Because the latch never clears, a shutdown that is cancelled and later retried is ignored. I'll re-arm the latch on WM_QUERYENDSESSION, which starts each new shutdown attempt.

The tests should pin the exact numbers:
- At 144 DPI, a 110×30 button at 20,40 becomes 165×45 at 30,60, and a 420×300 client area becomes 630×450.
- Point-9 fonts have height -18 at 144 DPI and -12 back at 96, and a bold font keeps its weight and its handle.
- The default and status fonts match the rescaled height, and the status bar stays flush with the bottom-right corner.
- Returning to 96 restores everything.
- For posted events, a forged small integer and a forged real address (including a wParam of all ones) must leave the lookalike event untouched, and only events 9, 10 and 11 arrive.
- A second session end after a query must run the handler a second time.